A test fixture's setup checks that the node is ready by running an unauthenticated count over T_CarInformation. The node now restricts what a client can read before logging in, so that probe no longer reflects what a client actually does before login. The readiness check should instead run the client's own pre-login query: look up a demo user by login name and password digest, and expect exactly one row.

Right now the fixture's setup asserts the node is running, then runs "select count(*) as H from T_CarInformation" with no session. Then it connects. Elsewhere the node is gaining per-table access rules: T_CarInformation is keyed to UserId, and T_User keeps LoginPassWord hidden. Under those rules a sessionless read of car information may no longer be a meaningful readiness probe. The one sessionless query a real client makes is the login look-up on T_User by LoginName and LoginPassWord digest, which other tests already use.

So I take the first of s_node->DemoAccounts() and build that same look-up with SiteLogin::PasswordDigest. That means including SiteLogin.h, and DemoData.h's PasswordDigest is probably no longer the source. I keep the error message on failure and add a check that RowCount is 1, so an empty result cannot pass silently. If DemoAccounts is empty, .at(0) throws, which surfaces a broken demo setup loudly.